The code-versions store and the design-card store each keep their own copy of the version-history logic: reading the JSON list, relabelling by creation time, writing it back, and capping at 50 versions. The two copies can drift apart. Both stores should share one implementation with the same behaviour and file format.

Today this header defines its own kMaxVersions of 50 and a Version with id, label, note, code and createdAt. The design-card store's source carries its own readVersions, relabel (a stable sort by createdAt, then labels "版本NN") and writeVersions, plus an Instant helper for milliseconds and nanoseconds. The code-versions store probably has a near-identical set. I am moving that into a generic versionhistory::History templated on the version type and on how many text and number fields it has. Each store then describes its fields once, in file order, through a constexpr Fields table of member pointers. For code versions that is four texts (id, label, note, code) and one number (createdAt).

I prefer the field table over a hand-written reader per store because it keeps the key order and the type checks in one place. kMaxVersions now aliases the shared constant, so the cap can't diverge. Store gains a History member. The source file's reading, writing, pruning and ToJson need to move onto it, much as the design-card side is doing. Tests should pin that the JSON key order is unchanged, that labels are renumbered after a stable sort, that an empty or null file reads as no versions, that a field of the wrong type fails with the store's message, and that the cap holds.